Focusing a telescope through the viewer is guesswork today. There is no measure of how sharp the picture is, no magnified view of a star, and no way to sweep the focuser and find its best position. Focus assist should score a chosen region on every frame and show it, toggled with F.

Today needsFullFrame returns true at once only for a snapshot. For anything else it goes on to ask whether a video is being written and what that recording needs. Otherwise the camera buffer can arrive decoded at a reduced size. cameraBufferFrame hands the image to the preview and to measureFrame, then runs the capture step. Focus assist has to score the region's own pixels, and its loupe shows them at 1:1, 2x or 4x. A shrunk decode would blur the score and make the loupe meaningless. So while isFocusAssistOn is true, needsFullFrame must also answer true, the same way a photo does.

I feed each frame to a new focusFrame next to measureFrame, before frameCaptureStep. That way the score still updates when the capture step stops early. Like measureFrame, it posts the work to a worker and keeps the camera thread free. Turning the panel off should let decoding shrink again. A test should pin down needsFullFrame returning true with assist on and neither snapshot nor video. It should also check that focusFrame receives the frame.